Saving a text file has two problems. When the file is reached through a symbolic link, or a chain of links, the save should overwrite the real file and leave each link in place. It should also keep the file's permission bits, which it does not always do today. A save that is killed partway can leave the old file unprotected and a temporary file lying about. The preview pane also reads a chosen file into many separate strings. Saving should survive crashes and respect links and permissions, and the preview should load large files into one block of lines.

Right now SafeFileWriter writes through a std::FILE* into a temporary file next to the target. It flushes and closes that file, then renames it over the target. When the target is a symlink, the rename replaces the link itself, so the link disappears and the new file gets default permissions in place of the old file's mode. Flushing a stdio buffer also does not put the data on disk, so a crash just after the rename can leave the file empty or partly written. The temporary name is not documented, so if a save is killed, nothing knows which leftover file to clean up.

My plan is to add linkTarget, which follows a chain of links to the real file and returns the name unchanged when it is not a link. I also want temporaryFileFor, which places a fixed "NAME.tmp~" beside that final file, so a stale temp file from an earlier save gets found and replaced. I am switching the writer to a raw file descriptor, stored as fd_, so that commit can sync the data to disk before the rename. It will copy the old file's permission bits onto the new one, and a closeFile helper will handle closing on every path. Renaming beside the real file keeps the rename on the same filesystem, which a temp file next to the link might not be. A failed save still removes its own temporary file.

For the preview I am adding readUserText, which fills a TextLines block. The Memo now stores its lines that way, and the preview button calls setText with the result. It needs to split at LF, CR LF and CR the same way readUserTextLines does. Tests should write through a single link and through a chain, then check that both links stay, that the real file holds the new bytes, and that mode 0640 is kept. They should also read mixed line endings into the block form.